A browser view built with another toolkit (GTK/WebKit, running on its own UI thread with its own X connection) cannot be shown inside one of our windows. The X11 presenter only draws our own windows, so a browser child window stays empty. The presenter should let the browser's native X window sit in a child window's place, acting as an XEmbed embedder. The native window should follow the child's position, size, visibility and lifetime, and it should get keyboard input and focus while it is shown. That makes an embedded browser usable on Linux.

Today the X11 presenter keeps one mirror per top-level HWND, an X window it paints with cairo. Through WindowShown, WindowMoved and WindowDestroyed it tracks only those mirrors, and Find returns nothing for child windows. Key and focus events on a mirror go straight to Key or to the input context. There is no way for a foreign X window to live inside a mirror. The browser layer creates a GtkPlug whose parent is our top-level X window. It needs two things from us: the X window id to parent to, and an embedder that places, maps and talks XEmbed to the plug.

I plan to add two virtuals to WindowPresenter, NativeWindowOf and EmbedNativeWindow, each with an empty default. Free functions in the winapi namespace check that the caller is on the presenter's thread before calling them. NativeWindowOf resolves the root ancestor and returns XWindowOf. EmbedNativeWindow records the child in a separate map, embedded_, keyed by the child HWND and holding the native Window and its top-level. It then places the window, sends XEMBED_EMBEDDED_NOTIFY with our mirror window as the embedder, maps it if the child is visible, and sends WINDOW_ACTIVATE and FOCUS_IN. A full XEmbed socket would also need a SubstructureNotify dance, but the plug was created as our child already, so reparenting on the way in is unnecessary. I keep embedded children out of mirrors_ so the paint path and windows_ lookups stay untouched.

WindowShown, WindowMoved and WindowDestroyed each check embedded_ first. Show and hide map or unmap the native window. A move recomputes the child's rect relative to its top-level's window rect, clamps width and height to at least 1, and calls XMoveResizeWindow. On destroy I must not let the X server destroy the plug along with our mirror, because GTK owns it. So I unmap it and reparent it to the root, and its owner destroys it later.

The hard edge case is lifetime across two connections. GDK may destroy the plug at any moment, so our requests can raise BadWindow. I'll wrap every request on the foreign window in an RAII ErrorTrap. It syncs, installs a handler that drops errors from our display, and passes any other display's errors to the previous handler, since GDK installs its own in the same process. It syncs again on the way out so that errors arrive while the trap is still set. The trap state is global, so nesting matters. EmbedNativeWindow holds a trap and calls PlaceEmbedded, which opens another. The inner one restores the previous handler, which is TrapError itself, and it clears g_trappedDisplay. I should check that the outer trap still behaves acceptably after that.

Input follows the socket model. On KeyPress or KeyRelease, ForwardKey looks for a shown embedded window under this top-level. If one exists, it copies the event, retargets it with subwindow set to None, and XSendEvents it with the matching mask, and our own Key handling is skipped. FocusIn and FocusOut on the mirror become WINDOW_ACTIVATE/DEACTIVATE plus FOCUS_IN/OUT to the plug. The _XEMBED atom is interned with the others.

Tests should pin down several behaviours. NativeWindowOf returns 0 off-thread and without a presenter. An embedded window tracks moves of the child in coordinates relative to its top-level. Hiding the child unmaps the plug. Destroying the child leaves the plug alive under the root. Keys reach the plug only while the child is visible. Destroying the plug from the other side before we touch it must not bring the process down through the X error handler.